When a template is opened from the settings dialog, its advanced values go straight into the settings store, even though the dialog otherwise keeps its changes until the user accepts. Cancelling the dialog should leave the advanced settings as they were. Saving a template from the dialog should write the advanced values the dialog currently holds, not the stored ones. Also, choosing a file that is not a template, such as an image, an empty file or some other text, should be rejected instead of being loaded as if it were one. Very large files count as not a template.

Today `LoadTemplate` loops over `kAdvancedValues` and calls `store.WriteSetting` for each one as soon as the file is readable. The universe values, types and composites go into `set` and the dialog. `TemplateTextOf`, and `SaveTemplate` through it, always read the advanced values back from the store. So a dialog that commits only on accept has no place to hold opened advanced values. Opening writes them to the store at once, and saving writes whatever the store has. The only check on the file is `templates.Readable()`, so any readable file is treated as a template.

I will keep the advanced values as an ordered list of key and text pairs, in the order a template writes them. `LoadTemplate` builds that list. It then writes it to the store, or hands it to an optional out parameter when the caller wants to hold it. `TemplateTextOf` and `SaveTemplate` take an optional pointer to the same list and write it in place of the store's values. `WriteAdvancedTexts` lets the dialog put the held values into the store (uncommitted) when its settings are accepted. The new parameters default to null, so current callers keep their behaviour. I prefer this to rolling back the store on cancel, because that would mean tracking prior values and still would not fix saving.

For the file check, I first ask the filesystem for the size, so an oversized file is never read. A size error, which probably includes a missing file, also means the file is rejected. The limit is 16 MiB, well above the roughly 60 KB a real template has. After that the file must be `Readable()` and must have either `Universe_Stars` in the universe section or `_UniGalName` in the first type section. Those are what every template writes, so an empty file or unrelated text fails. The dialog code still needs a look: it has to call this check before loading, keep the held list, pass it to saving, and write it on accept.

Tests should pin down four things. `LoadTemplate` with the out parameter leaves the store unchanged and fills the list in `kAdvancedValues` order. Without it, the store gets the values as before. `TemplateTextOf` with a list writes exactly those texts under the advanced section. `IsTemplateFile` rejects an empty file, a binary image, text with neither key, a missing path and a file over the limit, and accepts one with only the star count or only the first type's name.